When a mesh file is read only in part, the user is not told. An STL text file stops at a line it cannot parse, faces whose coordinates are not finite numbers are dropped, and a DXF file without 3DFACE or SOLID gives an empty object. The user should see a message each time, so that what is missing is known and not lost silently.

The file being changed holds the English string table, an array of StringEntry pairs of id and text. The readers are getting new warnings. STL and DXF importers now count faces dropped for non-finite corners, and the STL reader counts lines. DXF also warns when it meets no face entity. These readers build the messages with FormatStringId and %1 placeholders, or pass the id straight to AfxMessageBox. The ids sit in their own enum starting at 0x10100 because they have no number in the resource script. So every one of them needs an entry here, or the lookup finds no text.

I add five entries: read up to line %1, faces not finite, points not finite (probably for the point cloud reader), binary STL length mismatch, and DXF with no 3DFACE or SOLID. The wording must keep exactly one %1 where a count or a line number is passed in. A test should look up each id and check that it gives a text that is not empty, and that %1 is replaced once the text is formatted.